Reentrant drawing goes unnoticed. If a key read, the quit dialog, a resize, a file load or long work is reached while the screen is being drawn, the frame can be corrupted, and nothing flags it. Debug builds should stop at once when that happens. The quit prompt should also treat cancel keys the same way the rest of the editor does. After a resize, the cursor row should be kept inside the editor's usable rows.

In `quit_choice`, the quit prompt handles `KEY_CONTROL_G`, `KEY_CONTROL_X` and `KEY_ESC` in its own switch as answers of "no". That private list can drift from the shared cancel-key test, which probably already exists as `is_cancel_key`. I'll map any cancel key to 'n' before the switch, so it goes through the existing choice 2 path. The set of accepted keys then follows the shared definition, whatever that contains. `handle_resize` clamps `cursor_y` by hand to `LINES - 2` and 1. I'll switch to `std::clamp` against `bottom_row()`, which needs `<algorithm>`. `std::clamp` is undefined if its upper bound is below its lower one, so I still need to check what `bottom_row()` returns on a very short terminal.

Drawing gets a flag that `update_screen` sets while it draws. Code that must never run from inside drawing asserts on it: key reads, file loads, long work, and, in this file, `quit_dialog` and `handle_resize`. Both of those read keys or recreate windows, and doing that mid-frame would pull the windows out from under the drawing code. In `quit_dialog` the assert goes before the `quit_dialog_open` early return, so a nested attempt is still caught. Tests should check three things: Esc, ^G and ^X all give choice 2; a shrink moves the cursor to `bottom_row()`; and a debug build aborts if either function is called during drawing.